Room 0x20006 is being brought in, and its scripts need a few things the shared room helpers do not yet offer. These are swapping one visible clip for another and starting it, holding a clip on its first frame for a set number of passes, and loading a walk map with its bands from an archive. Without common helpers for these, every room has to repeat the same fiddly sequences.

The shared steps file already has lookups like FindClip and FindSprite and builders like RebuildClip and SetLayer, but nothing for three patterns the new 0x20006 scripts need. The first is swapping a shown sprite for a clip that then plays. The second is freezing a clip on frame 1 for a number of frames and repeats. The third is loading a room entry, adding the walk map object, installing it as the scene's walk map and setting its bands. The 0x20006 start code already lists band tables as steps::WalkBand entries (index, first, last), so the helper takes a span of those along with the archive string.

In SwitchClip I look up the target first and bail if it is missing, so the old sprite isn't hidden with nothing to replace it. I show the new clip before hiding the old one so there's no blank frame, and only then play it. The old one is looked up as a plain CSprite, since it needn't be animated. HoldFirstFrame builds a frame list of `count` ones, sets the repeat count to `passes` and switches to ANIM_LIST. UseWalkMap dynamic_casts the found object to CWalkMap and returns early if that fails, leaving the walk map untouched. That needs the WalkMap header. WalkBand itself probably still needs declaring in the steps header. Tests should check that a missing target clip leaves the source visible, the frame list length and repeat count, and that the bands are applied in order.